Passing a null pointer to the pool's free routine logs a "memory release error" whenever debug logging is on. Owners routinely free every block they may hold, including ones never allocated, so the log fills with noise that buries genuine release errors. Null should be accepted silently, as standard free() does.

Right now CorePool::free_ looks the pointer up in the records under the lock, whatever its value. A null pointer is never in the records, so found stays false. When CoreLog_::aredb() is true, the function then logs "memory release error (left N)". The only null handling is the guard on release(p) in the found branch. Owners such as converter slots that were never filled, or a reader's buffers it never needed, release everything unconditionally. So this path gets hit constantly.

I'll return at the top of free_ when p is null, before the lookup and the lock. That matches free() semantics and skips a pointless search. With that early return, the later check on p before release is dead, so release(p) can be called directly. I'm not suppressing the log for null inside the not-found branch, because the early exit is simpler. A test should check that free_(nullptr) logs nothing with debug logging on, that an unknown non-null pointer still logs the error, and that freeing a real block still releases it.